The configurator window can't be built on its own: every caller has to create a separate parameter table and hand it in alongside the serial port. The test fixture, the soak driver and the benchmark each keep their own copy, and tests even poke its flags directly. The window should own its parameter rows. Callers should supply only the serial port and read the rows back through the window.

Today the fixture constructs frmConfigurator with params_ and serial_, and AllRead checks EveryRowRead(params_). Because the table lives in the fixture, tests can set WriteDone by hand, which skips whatever the program does. Once the window owns the rows through its model, the fixture no longer needs a ParamTable member or the param_defs include. I could keep a reference member pointing into the window, but it would have to be bound after window_ is built, and that is fragile. A small Rows() helper that reads window_->Model().Rows() fits better. It is read-only, so tests that used to write flags must go through the model instead. One example is NothingWaits for the inverts row, or asserting that setting boxes from code leaves WriteDone true.

Other callers also need updating: the soak user, whose saboteur probably now takes the model; the benchmark; and the virtual-time fixture. Tests that include the fixture and use kParamCount or row constants probably need param_defs included directly now. The tests should pin down that reset clears ReadDone and WriteDone on the model's own rows, and that the demo read finishes against those rows.